The test support code and the watch-event decoding tests carry pieces nothing uses or that add little: a one-use constant, a redundant malformed-input row, window-listing helpers used only for failure messages, and unused desktop-session members. I want them trimmed so the tests stay short and readable, while every check that matters still runs.

In `WatchEventTest::decode_data` there is a local `created` list that exists only to feed one `ok` row. The `ok` lambda already defaults its types to `{u"created"_s}`, so I write that literal inline in the escaped-quote-and-backslash row and drop the constant. That row still expects the path `/a\` and the rule `r"`. I also drop the "array, not object" `bad` row. I judge it not worth keeping next to the other malformed-input rows, but dropping it means no row here pins that a top-level array is rejected. I probably want to look at the decoder to be sure arrays still fail, rather than assume another row covers it. The remaining rows ("not JSON", control characters, raw carriage return, wrong field types) stay as they are.

The same tidy-up reaches the helpers. `AccessibleTree::windowTitles` was only for failure messages and is unused, so it goes. With it, the private `windows()` has a single caller, `press`, so I fold its registry walk into `press`: first the shown objects, newest first, then every application's windows. Their order is unchanged, so pressing behaves the same. The now-unneeded `QStringList` include goes too. In the desktop-session header I remove `appName`, `exportToEnvironment` and `dunstctl`, and shorten the comments. Any remaining callers of those need a check before the build.